veltrum-claims has no help. Someone who runs it to learn what it does gets only a short usage line, and only after making a mistake. Nothing explains what each mode prints or what each option means, or that a folder stands for its .txt files. The exit statuses, which matter to scripts, are not described either. I want `veltrum-claims --help`, and `-h` as well, to print the usage followed by a fuller explanation of modes, options, folders, exit status and an example, and then exit 0. If standard output cannot be written, it should fail the same way `--version` does.

Right now main handles exactly one early case. When argc is 2 and the only argument is "--version", it builds a TStandardOutput and an ostream on top of it, writes "veltrum-claims " VELTRUM_VERSION, and flushes. If the write fails, it returns Fail with "cannot write the version: " and the strerror of WriteError(out). Every other argument goes to ParseArguments. On error, that path prints the message and Usage to std::cerr. The Usage string lists the modes and options as a synopsis and ends with the "--version" line. Nowhere does the program say what the modes produce, what --lenient changes, how folders are expanded, or what the exit codes 0 to 3 mean.

I'll treat --help like --version: it only applies when it is the sole argument, and it is checked before parsing. That way it never interacts with mode selection or file arguments, and ParseArguments stays untouched. Because --help takes the early path, ParseArguments probably never sees it. Still, I should check that ParseArguments doesn't already reject or misread "-h" in some other way. I'll accept "-h" too, since users reach for it. The output is Usage, a blank line, and then a new Help text. Printing Usage first means the synopsis lives in one place. I'll also change Usage's last line to "--version | --help" so the error path advertises the new flag.

Both early cases now write a fixed string to stdout and report write failures the same way. So I'll move that logic into a WriteOut(Text, What) helper in the anonymous namespace. It keeps the TStandardOutput/ostream/flush/WriteError sequence and builds "cannot write " + What + ": " + strerror. The --version message stays "cannot write the version: …", and help gets "cannot write the help: …". The other option would be to write help through std::cout or the error path. That would lose the write-error check that --version relies on, and a failing `--help > /dev/full` would quietly exit 0.

The Help text must match actual behaviour, so I need to verify each claim against the code before writing it. That covers: --summary as the default; the --max-nodes default of 1000000; --example taking 1 to 5; folders expanding to .txt files sorted by name; the per-file name prefix; and the exit statuses, meaning 1 for a --check error, 2 for arguments, I/O or memory, and 3 for limits. The --jobs line only says threads are used with several files or a folder, which is safe to state. If there is a man page or README that documents the flags, it probably needs the same --help mention.

Tests should cover several cases. `--help` and `-h` should print the usage followed by the help text and exit 0. `--help` combined with other arguments should not take the early path, and whatever ParseArguments does with it should stay stable. `--version` output and exit code should be unchanged. Redirecting stdout to a full device should exit through Fail with the "cannot write the help" message.